The PDM tree control draws its column header separately from the tree, so the tree model does not know which columns it is drawn with. Dragging a header divider also bypasses the control's column layout. I want the tree to carry the header drawn just above it, and I want a dragged divider to resize columns exactly as SetColumnWidth does.

Today the PDM tree control keeps its own header columns (HeaderColumns) and a layout with headerHeight, totalWidth and the tree rectangle below the header. The TreeView it wraps has no notion of columns, so nothing that draws or tests the tree sees the header above it, and a person dragging a divider in the drawn header has no path back to the control. TreeView now gains a header: a list of columns plus a height, and a user resize that asks the dialog's onTreeColumnResized handler. So the control should push its columns and header height into the tree whenever it lays out. It should also handle that resize event by routing it through SetColumnWidth, rather than letting the tree take the width on its own.

The test pins down several things. Tree().Columns() holds the three titled columns at 300, 200 and 100, and Tree().HeaderHeight() equals layout.headerHeight. A drag of column 1 to 500, wider than the control, lands in both HeaderColumns and Tree().Columns(). A later SetColumnWidth(1, 200) flows back to the tree and restores totalWidth to 600.